The resources header only lets callers draw a picture when they already know its name and size. Nothing can list the available pictures or ask for a picture's default logical size. Callers need this to enumerate pictures, for example for galleries or tests, and to lay out pictures without hard-coding sizes.

Right now the lsg::res namespace offers programIconImage, picture by name at a device pixel ratio, picture at an explicit logical size, and menuIcon. A caller has to know which names exist. The default logical size that picture uses is internal to the implementation. That makes it hard to iterate over every picture or to reserve space before drawing. I'll add two read-only queries next to the picture overloads. One returns the list of known names and the other returns the default logical size for a name. I'm choosing an invalid QSize for unknown names rather than asserting or throwing, because it matches how QSize signals "nothing" and callers can check isValid(). The header also needs QStringList.

In the implementation both queries probably should read from the same table that picture already consults, so the lists can't drift apart. That part still needs a look. A test should check three things. Every listed name yields a valid size, and drawing it with picture gives a pixmap of that size times the ratio. An unknown name yields an invalid size. The name list has no duplicates.